The header's description of the transformed image leaves gaps that the image rendering and its tests have to agree on. It does not say how binning works when averaging is on for one axis only, or in which order rounding and clipping happen. It does not give the size of the binned image or require the region to fit inside it. It does not say exactly what makes a geometry or a value setting neutral. The contract should be spelled out so that code and tests match.

Today the comment says binned samples are "their sum (clipped to 65535) or their average (rounded down)". That reads as one choice for the whole block, but the geometry has separate averageX and averageY flags, so a mixed case like averaging across columns while summing across rows has no defined result. I will state it as arithmetic: take the sum, divide by bx where averageX and by by where averageY, round down, then clip to 65535. That covers both pure cases and the mixed one, and the order is fixed. I also need the binned size. sensorWidth / (bx * dx) columns and sensorHeight / (by * dy) rows, rounded down, so leftover sensor pixels at the edge are dropped. The region (offsetX, offsetY, W, H) is stated to lie inside that binned image, which a crop at odd offsets depends on.

For the two IsNeutral overloads, "unchanged" and "the value table is the identity" are both too loose. The geometry one should mean the whole sensor, no binning or decimation, and no reverse. The averaging flags don't matter there, because dividing by 1 changes nothing. The values one should mean exactly the neutral settings: exposure scale 1, gain 0 dB, black level 0, gamma 1. The identity table follows from those settings. It is not the test itself, so a near-neutral gain that happens to round to identity still does not count as neutral. Tests should cover mixed averaging, sums that clip, sensor sizes that don't divide evenly, and IsNeutral staying true with the averaging flags set and binning at 1.